The battle scene code keeps its own copies of facts the rest of the game already owns. It hard-codes unit kinds as raw numbers (guard 6, helicopter 7, plane 3, car 0, tank 1), defines π a second time, and has ride heights like 0.08 and 2.1 as loose literals. Other places repeat the same facts in their own ways, for example deciding which units fly. If the unit enum is reordered or a height is tuned in one spot, the places drift apart and units end up drawn with the wrong model or at the wrong height. The unit drawing should take these facts from one shared source, and it should look and behave exactly as it does now.

Right now the unit pass in compose_battle casts u.kind to a std::uint8_t and compares it against local constants GUARD, HELICOPTER, PLANE, CAR and TANK. Whether a unit flies is worked out as kind == PLANE || kind == HELICOPTER. unit_placement switches on the same raw byte and returns a height and a scale, with 0.08 as the ground height and 2.1 and 2.35 for the plane and helicopter. Every kind it does not name falls to a default of {0.08, 1.4}. PI is a private constexpr built from std::numbers.

The trouble is that these numbers copy the ordering of data::UnitKind by hand. Elsewhere the same thing is done differently: one UI helper decides flight with a bit test on the kind value. So the idea of which kinds fly lives in several forms that all happen to agree today. That agreement depends on nobody ever touching the enum. In the same way, 0.08 is the table height for units here, while the effects code has its own table of aim heights.

I plan to work with UnitKind directly. The local kind becomes a const UnitKind, the comparisons become UnitKind::Guard, UnitKind::Plane and UnitKind::Helicopter, and the flying test calls data::flies(kind) so it matches the UI code that gets the same treatment. PI comes from data::PI through data/maths.hpp. The ride heights become GROUND_HEIGHT, PLANE_HEIGHT and HELICOPTER_HEIGHT, declared beside the scene effects next to ride_height. The render camera already has its own GROUND_HEIGHT of 0.067, but that one is local to its file, so there is no clash.

One could keep the uint8 constants and just derive them with data::enum_id, as another scene file does for GUARD, BEAM and BANK. That still leaves raw ids scattered around and gives the compiler nothing to check. I do that only where an id is truly needed, which here is unit_list_position, which takes data::enum_id(kind). With unit_placement taking the enum, I can drop the default: and list Squad, Sniper and AntiAir explicitly. The compiler's switch warnings will then flag any new kind. A return after the switch still covers out-of-range values and silences the missing-return warning, using the same {GROUND_HEIGHT, 1.4} fallback.

The main risk is changing behaviour by accident. The heights must stay exactly 0.08, 2.1 and 2.35, and the scales stay 2.0, 2.2, 2.2, 1.26, 1.0 and 1.4. data::flies has to be true for Plane and Helicopter only, or culling, which uses sphere centre 3.0 against 0.8, will change. That is worth confirming in data/kinds.hpp. The guard model lookup still needs g >= 1 and the bounds fatal. The plane's banking, the helicopter's rocket pose and track choice, and the guard's bow pitch and level/rank hiding all key on the same kinds through the enum now.

A test should pin unit_placement, or ride_height plus the scales, for every UnitKind, including the three squad-like kinds. It should also check that data::flies matches exactly {Plane, Helicopter}, and that enum_id(UnitKind::Guard) is still the index unit_list_position expects. Comparing a composed battle frame before and after would catch any drift in the instance matrices.